The main window can't be driven well from the keyboard. Menu titles have no Alt+letter access keys, F10 doesn't reliably open the menu bar, and reading or writing the radio has no shortcut. There is also no list of recently opened documents, so users must browse to the same .qv19 files over and over. We want access keys on every menu title in each language, F10 working, Ctrl+R for read and Ctrl+Shift+W for write, and a recent-files list under File that opens a document when picked.

Today buildMenus creates the File and Program menus with plain titles. The read and write actions are made with no key sequence, so programming commands are reachable only by mouse. applyTexts re-sets translated texts when the language changes, which would wipe out any access key I put on a menu title at build time. So the mnemonics have to be re-applied at the end of applyTexts, after the texts are set. A helper like addMenuMnemonics(menuBar()) does that on every language switch. English titles come out as "&File" and Chinese ones as "文件(&F)". F10 handling belongs in a small installMenuKey(this) called from the constructor.

For keys, Ctrl+R is the natural choice for 读频. Ctrl+W is already taken by closing a child window through its system menu, so 写频 gets Ctrl+Shift+W, and I'll leave a comment saying why. The recent-files submenu goes in the File menu next to m_importCsv, using the session's settings. Choosing an entry should behave exactly like dropping a file on side A, so it calls openDroppedFile(path, Side::A) rather than another load path. Recording paths belongs in the document dialog code, after a successful save and after an open. If recording fails, the list just stays as it was. The file dialog can also start in the last folder. The widget-tree translator must leave menus marked kt520_fixed alone so their titles aren't overwritten.

Tests should pin down several things: the mnemonic titles in both English and Chinese, that F10 activates the menu bar, and that the Ctrl shortcuts exist. For recent files, opening one, two, then one again should list exactly two entries, most recent first and numbered "&1", followed by a separator and a clear entry. The existing menu-title test needs to strip mnemonics before comparing.